Several vector-editor edits leave wrong geometry behind. Deleting a 同一レイヤ/同一色/連続 search selection can join the vertices on either side of a removed one into a line nobody drew. After Esc and a fresh element, Insert can bring back undone elements that then hang off the new one. Flat arcs through three nearly aligned clicks far from the origin can overshoot their ends. A vertex dragged with vertex snap on gets pulled back onto its own old place or its closing twin. Each should leave only what the user drew, with tests that pin this down.

Today, when a search with 同一レイヤ, 同一色 or 連続 selects elements, DeleteSelected just compacts the unselected ones down the array. If a vertex in the middle of a polyline goes, the next surviving DXF_PEN_DRAW vertex now follows whatever survived before it. That could be the previous vertex of the same polyline or even the last vertex of another one, and it draws a segment between them. The single-vertex path already turns the following vertex into a move. I will do the same in the compacting loop: remember whether the last polyline vertex seen was removed, and demote a surviving DRAW after it to MOVE. Texts and points in between must not reset that memory, so I only update it on IsPolylinePen elements.

Insert has a related problem. Append raises g_dxfElementCountAtLoad with std::max. Take back several elements with Esc, then draw one new element, and the old high-water mark stays. Insert then restores elements that followed the undone ones, and the first of them draws on from the new element. Setting the count to the appended index discards whatever was past it, which is what a user expects after drawing something new.

For the arc, ClickArc measures each click's angle about the centre with AngleAtVertex against a reference 100 m north. When the centre sits due north or south of the chord, the angles come from a cosine near ±1 and lose precision. With chords bowed by as little as 1e-8 of their length, the arc can run past its end clicks or pick the wrong sweep. I will reject only a click within a millimetre of the centre, and probably decide the sweep from the clicks' positions rather than from cosine-derived angles. For dragging, ResolveClick gains a moving element that it passes to FindNearestDxfVertex. The dragged vertex, and a twin lying on it such as a closed polyline's closing vertex, then no longer win the snap. Whether FindNearestDxfVertex also excludes such twins still needs a look when I add the parameter.

Alongside these, MarkPolylineIntersections should not flag the first and last segments of a closed polyline where they meet. Picking on micrometre segments at deep zoom near 1e6 also gets a long-double check of the foot and elevation.

In this test file, KeyAndClickSequences gets two sequences. One ends a polyline, backs out with Esc, clicks a new vertex, then presses Insert and expects the count to stay put. The other does the same with a text. The randomised arc test puts three snapped clicks near 0, 1e5, −299999.5 and 1e6, on chords from 10 cm to a kilometre, mostly along or a hair beside the axes. It computes the circumcircle in long double and requires every vertex to lie on it, within the chord's span and within the sagitta, all to 1e-6. It tolerates cases treated as collinear but requires more than half to make an arc of 37 vertices with g_vecDivisions at 36.

The deletion test tags each element's z with its original index and records every drawn pair. It mixes search options and clicks, deletes, and checks that the survivors keep their order and every line they draw was a line before. The drag test covers open and closed polylines: released into empty ground it lands there, beside the other end it lands where released, near another vertex it snaps, and the closing vertex stays at the origin.